The SMTP server only speaks plain SMTP today. There is no TLS, either from the first byte or through STARTTLS. Clients cannot log in with AUTH. There is also no message size limit: nothing is advertised, and an oversized message is neither refused when declared at MAIL nor stopped while it is being sent.

Listeners should be able to carry TLS settings, and a configured maximum message size should be advertised and enforced. Logins should be offered only where the relay policy allows them. A client that keeps failing to log in should be disconnected, not given the same allowance as ordinary command errors.

The `Session` struct holds what a session needs:
- the relay,
- the connection,
- the client address,
- the `SessionLimits` captured when the listener accepted,
- a `RelayPolicy` copied in,
- the `MessageWriter`.

Nothing in it says which port the client came in on or whether that port has TLS. Nothing bounds message size. The only failure counter is `errors`, and `kMaxErrors` ends the session at 10 refused commands. The handler declarations cover HELO, EHLO, MAIL, RCPT, RSET, QUIT and DATA. Neither STARTTLS nor AUTH has a handler.

I want the port's TLS arrangement and the size limit fixed when the session starts, the same way `limits` already is. A settings reload mid-session then cannot change what EHLO promised. So the constructor takes a `SessionPort` and an `int64_t` size limit, and both are stored as const members. For the size, 0 means no limit. The handover in `StartSession` fills these from the port and `relay.settings()->MaxSize`. `SessionPort` probably lives in the server session header, so I include that here.

The policy now has to remember a logged-in user and record that TLS started. It stays mutable, and I move it in rather than copy it.

For logins I keep a separate `loginFailures` counter with a limit of 3. Folding failed logins into `errors` would let a client try ten passwords before the 421, which is far too many.

The size refusal is one reply text, "552 5.3.4 Message size exceeds fixed limit". It serves two places: MAIL, when a SIZE parameter declares more than `maxSize`, and DATA, when the received bytes pass the limit. Keeping it as one constant here means both paths answer the same way. I also declare `HandleStartTls` and `HandleAuth` next to the other handlers.

`SendReply` is documented as one send call. Under TLS a reply can take more than one socket send, so the comment should say the single call applies only in the clear. The send timeout still comes from `sendWait`.

There are several edge cases:
- With `maxSize` of 0, EHLO advertises SIZE 0 and nothing is refused.
- STARTTLS is offered only when the port has TLS and the connection is not yet encrypted.
- On an implicit-TLS port with no TLS configured, or when the handshake fails, the client gets no greeting and no farewell.
- AUTH appears only when the policy permits login and at least one user exists.

Tests should cover these points:
- A MAIL with SIZE above the limit gets the 552.
- Any size is accepted when the limit is 0.
- The third failed login closes the connection.
- STARTTLS disappears from EHLO after TLS starts.
- AUTH is hidden when the policy forbids it or there are no users.
- The Received line says plain "Vellomar" in the clear, and shows the ESMTPS/ESMTPA form under TLS or after a login.